The literal list only sets technical literals apart. Debug literals, such as log or diagnostic messages that should not be translated, are drawn like ordinary text. They show up as work still to do, and the "Hide technical" switch does not hide them. A translator ends up looking at strings they should leave alone.

Debug literals should be dimmed the same way technical ones are, in both the text line and the translation line. They should not count as wanting translation, and the hide switch should take them out too. Its label should say so. Unknown literals stay as they are.

Right now the delegate's paint reads KindRole and sets a single flag when the kind equals Kind::Technical. That flag is passed to TextColor and TranslationColor. Off the highlight, TextColor dims the text colour toward Base when the flag is set. TranslationColor dims the green or warning ink the same way. On the highlight, both ignore the flag and choose readable colours. The literal list panel's WantsTranslation helper repeats the equality test against Kind::Technical, and so does the filter's cached row. The problem is this one hard-coded comparison repeated in three places, so Debug can never join Technical.

I could add a second comparison against Kind::Debug next to each existing one. That would mean three places that must stay in sync, and the same trap would return the next time a kind is added. The header "document/text_unit.h" provides ForTranslation, and it seems to express the intended rule: whether a literal of a given kind is meant to be translated. I'll include that header and derive the flag as the negation of ForTranslation, applied to the kind cast from KindRole. The panel and the filter will make the same call, and they will replace their includes of "analysis/kind.h" with the new header. I still need to confirm that ForTranslation returns true for Text and Unknown and false for Technical and Debug, because the tests rely on exactly that split.

Since the flag no longer means "technical", I'm renaming it to `dimmed` in both colour functions and in paint, and rewording their comments to cover debug literals or literals not to translate. The behaviour stays the same for every existing case: Technical dims as it did before, selection still overrides, and the untranslated dash stays muted whatever the kind. The filter's field becomes `leftAlone`. Its criteria flag hideTechnical keeps its name, while the checkbox label becomes "Hide technical and debug". The checkbox's objectName also stays as it is, so the tests can still find it. While I'm here I'll fix the indentation of the continuation line in `warned`.

Edge cases: KindRole holds an int. Casting an out-of-range value to Kind is defined only within the enum's range, but the model supplies real kinds, so I won't guard against that here. Unknown must stay undimmed and count as wanting translation. Treating it as technical would hide strings that may well be user-facing. A selected debug row should still read with the highlight colours.

Tests: the delegate's data table should take a Kind column in place of the bool. New rows should check that Debug is dimmed and Unknown stays green. The filter test's Add helper should take a Kind, and its reference implementation should hide both Technical and Debug. The fixture should gain Debug rows, one translated and one not, plus an Unknown row. Then the test can confirm that hide-technical removes debug rows and keeps the Unknown one.